The backup and restore test file, like the backup code and windows it exercises, is formatted by hand and inconsistently. Many lines run well past 100 columns. Single-statement loop bodies sit on the same line as their `for`. Access specifiers are flush with the class. One lambda crams two statements onto a single line. This makes reviews and side-by-side diffs harder to read, and every later edit reopens the style question. The file should follow one consistent layout that fits within 100 columns, matching the rest of the backup sources, with no change to what any test checks.

Right now the test file mixes layouts freely. Helpers like `names`, `everything` and `failOnFile` put the loop or `if` body on the same line as the condition. `entryCount` and several `EXPECT_EQ` calls with long vector literals run to roughly 100–115 columns. `BackupFixture` and `RestoreFixture` write `protected:` at column zero. The `replaceSameMinute` lambda in `SameMinuteAsksBeforeReplacing` packs an assignment and a return onto one line. None of this is wrong for the compiler, but it is not what a fixed set of rules would produce. The backup source, the restore window and the GUI test need the same treatment, so I am handling all of them together as a single reformatting pass.

The rules I am applying are mechanical. The column limit is 100. A loop or `if` body always goes on its own line. Access specifiers get a two-space indent inside a four-space-indented class, which gives `  protected:`. A lambda with more than one statement is expanded. Short member functions defined inside a class may stay on one line, so the `~CopyHookGuard()` destructor keeps its form. The explicit constructor is different: with its body it goes over the limit, so it opens onto three lines. In the other sources, free functions such as `q` and `kindOf` get expanded as well. That tells me one-line bodies are allowed only inline in classes, not at namespace scope.

I considered wrapping only the overlong lines by hand and leaving the rest. I prefer running a formatter over the whole set of files. Hand-wrapping would keep the same-line loop bodies and flush access specifiers, and the next person would make different choices again. One tool-driven pass gives a result that can be reproduced and checked later. The cost is a large, noisy change, but apart from the split string literal in the GUI test it touches only whitespace and line breaks.

A few spots need a careful look. Long argument lists should keep the first argument after the opening parenthesis and align the continuation with it: the `ChildProcess` argument list, the `ATTACH DATABASE` call, and the nested initializer in the "five: two go" retention case, which becomes one element per line. The `digitEntries` comparison is awkward. Its vector literal alone nearly fills a line, so the call breaks right after `EXPECT_EQ(` and indents the arguments. Streamed `<< file << " stays encrypted"` and `<< error.what()` tails move to a continuation line. The Japanese messages in `failOnFile` should split at the `+` operators, never inside a literal. In the GUI test, though, a long `QStringLiteral` does get split into two adjacent literals. That is fine because adjacent literals concatenate, but I should check that the compared text stays byte-identical.

Nothing else in the project has to change for this. All logic must stay the same: hook counts, stamps, expected vectors, messages, and the `(void)sizeof(E)` line. I will compare the before and after versions while ignoring whitespace. That comparison should show only the split string literal in the GUI test.

No new test is needed, because behaviour does not change. The existing backup, restore and GUI tests have to compile and pass exactly as before. Those tests cover naming, retention, the same-minute question, failed copies, damaged tables, busy tables and automatic backups, and together they pin down that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes. That shows the layout is stable.